In a penalty shoot-out after a draw, the player's kicks do not let the player kick. Each one is settled by a fixed random chance. The shoot-out should play the actual penalty-kick mini-game for each of the player's kicks, drawn over the shoot-out screen, and count a goal only when that mini-game reports one.

Today TPenaltyKicks settles the player's kick with a fixed chance, PLAYER_SCORES of 0.75, drawn from the seeded random numbers. Its comment says that holds only until the penalty kick exists. The opponent's kick already goes through laterScreens().enemyGoal. Now that the penalty-kick mini-game exists, I want a kicks object for the shoot-out, TShootOutKicks. Its playerKick calls laterScreens().penaltyKick->mainLoop(behind) and maps a result of 1 to a goal and anything else to a miss. The shoot-out gets this object through laterScreens().penaltyKicks rather than through a direct call to the mini-game, so tests can swap either piece. TPenaltyKicks keeps its random chance, and its comment needs updating. installDialogs has to register the shoot-out kicks, and the loading screen has to install the penalty kick.

The test uses a scripted mini-game that returns 1, 1, 0, 1, 1 and records the screen it was drawn over, plus an opponent that always misses. It should pin down that the shoot-out returns "WIN" and that exactly five player kicks happen, each over the remis screen. The 0 must count as a miss, so the score is 4 to 0. A separate run test should check that the developer key P's penalty kick follows the seed and the input.